The test builders can only produce DefineShape3-style rectangles with one plain line width, so nothing checks how DefineShape4 line styles are read. Their 16 flag bits, an optional miter limit and a fill in place of the colour all change how many bytes each style takes, so a misread silently corrupts every style after it. I want tests that can build such shapes, cover every flag combination, and also set a gradient's interpolation mode.

These declarations describe the SWF bytes the drawing tests can build. The tag list stops at DefineMorphShape (46). SwfGradient has spread and focal but no interpolation mode, so GradientFill always writes zero into those two bits. RectangleShape takes one optional line width and colour, which is all a pre-Shape4 line style holds. The reader is moving the line-style flag parsing into a shared ReadLineFlags used by both DefineShape4 and DefineMorphShape2, so I want a test that would catch any bit it drops or misaligns.

Widening RectangleShape itself would mix two formats in one signature. I'll add TagDefineShape4 = 83 and a separate RectangleShape4 that takes a vector of SwfLineStyle and a 1-based index of the style the outline uses. SwfLineStyle gets defaults so tests can use designated initializers and set only the fields they vary: caps, join, the two no-scale flags, pixel hinting, no-close, miter limit, and an optional fill. An empty fill means the colour is written instead. The miter limit goes out only when the join is a miter (2), which is exactly the case that changes the byte count. In the writer, PutRectangleRecords needs a parameter for the chosen line style. I'll add an interpolation byte to SwfGradient (0 sRGB, 1 linear RGB) and have GradientFill write it. Whether the reader's new LinearRgb flag is actually filled in still needs a look.

The test should put two "odd" styles before the one actually used and run every flag combination against each of the three joins. If parsing drifts, the third style comes out wrong. The probes are: red inside the square, blue at its edges, white outside. The same shape used as a clip mask over a green stage should show green only where the shape covers.